The find-results dialog is tied to the process-wide host and the process-wide catalog file set. It reports "No Match found" and opens documents through the global host, and it copies binary files through the global file set, or through a throwaway one when none exists. So it cannot be built or tested against a fake host or a separate set of catalog files, and it quietly depends on startup order. The dialog should be given the file set and host it works with, and use only those for searching, messages and opening documents, with no change in what the user sees.

Today ShowMatchDlg reaches out in two directions. Every message box and every document open goes through TheHost(): the "No Match found" notice in BNClicked, the "Cannot open" and "Cannot make a text copy" warnings in AddFile, and the final AddFile hand-off for both plain files and plain-text copies. Its WordView member is default-constructed and reads the catalog through the global Files. AddFile picks Files when it is set and otherwise makes a local ZrnIO. So the dialog is only correct once the app has installed both globals.

WordView now needs a ZrnIO, a MessageHost and a FindResultsHost in its constructor, so the dialog has to supply them. The natural owner is whoever creates the dialog, so I'll have the constructor take a ZrnIO& and a Host& and keep them as references. I'll pass the host twice to ShowCatalog, once as the message sink and once as the results sink, which should work if Host provides both roles. The header already declares files_ and host_ before ShowCatalog, and members are initialized in that order whatever the initializer list says, so the references are bound before WordView takes them. I'd rather not keep a fallback to TheHost() or Files inside the dialog. That would preserve the hidden dependency I'm removing, and the app constructor still fills those slots only for the zarn layer that hasn't moved yet.

One behavioural edge: AddFile no longer falls back to a local ZrnIO when no global file set exists. With an injected reference that case cannot arise. The contract is that both arguments outlive the dialog, and the header comment should say so. The plain-text copy still goes through PlainTextCopyPath, and the NUL-byte check on the first kCopyChunk bytes is untouched. I'll also reword the comment there to say no file beside the catalogued one is overwritten, which reads more clearly.

Callers must change. The include moves from shell/host.h to host/host.h. Whatever builds the dialog, probably the Qt host's ShowMatchDialog, which now receives a ZrnIO at construction, has to pass its file set and itself. I still need to check for any other construction sites, and confirm that Host really derives from both MessageHost and FindResultsHost so the two-role pass compiles.

A test should build the dialog with a stub host and a ZrnIO of its own, with no global host installed. It should check that a search with no hits sends the "No Match found" message to the stub. It should check that AddFile on a text file forwards the same path to the stub's AddFile. For a file containing a NUL byte, it should check that the stub receives the plain-text copy path and not the catalogued file. For an unreadable path, it should check that the stub gets the "Cannot open" message and AddFile returns false.